The test TheRegistryKeepsListsInRegistrationOrder only passes the first time it runs in a process. When the suite is repeated in one process, for example with a repeat count or with the test run twice, the second run fails on the name lookups. The registry keeps every record it has ever made, and a lookup by name returns the first matching record, so "First" and "Second" resolve to the indices from the earlier run. The test should pass however many times it runs in one process, like the other tests that are being made independent of process-wide state.

The test measures `before = registry.GetCount()` and then registers two lists with the fixed names "First" and "Second". It expects them at indices `before` and `before + 1`, and expects `Find("SECOND", -1)` and `FindString(CString("first"), -1)` to return those indices. The test itself states that a list going away leaves its record, so nothing removes a record. Neither `UnloadAll` nor `ClearUsedMarks` at the end probably does either. On a second run the new lists get fresh indices past the old records, but the case-insensitive name lookup stops at the first match, which is the stale record from the earlier run. The index checks keyed on `before` still hold. The `Find` and `FindString` checks do not.

I could add a way to reset the registry for tests. That would change production code to suit a test, and it could break any other state that holds registry indices. The simpler option is to give each run its own names. A function-local static counter, incremented at the top of the test, produces names like "First1" and "Second1" on the first run and "First2" and "Second2" on the next. The case-insensitive lookups then use "SECOND" and "first" with the same run number appended, so they still check that matching ignores case. The re-Init of `first`, the `GetName(before + 1)` check and the check after the lists go out of scope all use the same per-run strings.

The pointers passed to `Init` come from `std::string` locals that live for the whole test. I still need to check whether the registry copies the name or keeps the pointer. After the test returns, a later run's `Find` would compare against that stored name, so a kept pointer would dangle. The check on `GetName(before)` after the scope closes only shows that the name survives the list's lifetime within this run. The test should pin down registration order, record reuse on a repeated Init, and lookup by name in any letter case, on every run.